The stop-and-time-limit test for the at5 reader looks at the model from inside the progress callback to tell whether tables are still being read. The reader's threads can now fill that model while tables are still read, so this test check is unreliable. The test should still count and stop exactly once during the table reads, without ever touching the model.

The callback in StopAndTimeLimitReachSqliteWhileItReads counts a table-read call when max == 0 && m.PersonCount() == 0, and then sets m.AbortFlag. That relied on the model staying empty until the tables were read. ReadTables now takes a placed callback, which runs once the persons are placed and listed, on whichever thread read the last part it needs, while other tables may still be read. FamilyPass also waits on tablesReady. So the model can be filled while SQLite is still reading. PersonCount() in the callback then reads state that another thread is writing. It could also be nonzero by the time of the first call, so the stop would never be set.

A max of 0 already marks the table reads. To count and stop only once, I guard on the model's AbortFlag, which the callback itself sets, instead of the person count: max == 0 && !m.AbortFlag. Later calls with max 0 then see the flag already set and do nothing. I also extend the comment to say why the model is not read there. The rest of the test should keep checking one stop during the tables, the empty model that results, and the keyed message when the time limit passes.